Today the potentials pass integrates every near panel pair in closed form a second time, including each panel's own potential. The influence-factor pass has already integrated those same pairs over the same flat panels. Computing the potentials should reuse that earlier work. The strengths and potentials must stay bit-for-bit the same as they are now, and the scalar reference form must still give the same bits.

Right now INFLU builds the source columns and hands them to the kernel set's influence routine, which fills K and KP and nothing more. T5AB calls INFLU and then ITERATE. After that, POTDW and POTFD build their own source columns and call the potentials kernel. For pairs nearer than three panel diameters, that kernel runs the closed-form panel integral again. In the vector kernels, the influence pass already evaluates most of those same integrals, so much of the near work is paid for twice. My plan is for INFLU to take an optional NearPotentials pointer and pass it through to set.influence. T5AB takes a NearPotentials& that the driver owns and passes its address on. The driver then gives the same object to POTDW or POTFD. The pointer defaults to nullptr, so callers that only need K and KP, such as the tests, do not change. It sits before the `set` argument because `set` already has a default.

Some other things must change along with this. The solver header needs a forward declaration of NearPotentials and an updated T5AB signature. The usage comments need to show `near` being passed. The benchmark forms need to carry `near` from influ to potdw. The scalar yardstick still integrates both passes itself. A test should pin down that the vector POTDW with the kept factors matches the scalar POTDW bit for bit. It should cover both deep water and finite depth, where the bottom images are included.